Listing an MPEG file writes its report to out.txt in the working directory, but two things go wrong. If the file being listed is out.txt itself, it is deleted before it is read. If out.txt cannot be created or written, the listing still claims success while the report is lost. The listing should refuse out.txt as its input, and it should fail with a clear error when the report cannot be written.

Right now listMpegFile checks that the input can be read and allocates its buffer. It then points the log's copy file at "out.txt", deletes that file, and opens a FileCopyScope for the rest of the function. Nothing compares the input path with the listing file, so listing out.txt deletes the input before any of it is read. Nothing checks whether copying to out.txt worked either. LogConsole now records copy failures, exposes them through copyFailed(), and clears them when a FileCopyScope begins, so I can use that here. I'll put the file name in one constant so the check and the messages cannot drift apart.

First, I refuse the input when sameFile(path, listingFileName) is true. This check goes before the delete, which is what destroys the input. The refusal gets its own message. Comparing plain strings is not enough, because a relative path and an absolute path can name the same file. I'm assuming sameFile, which comes from OutputWriter.h, handles that case; I still need to look at how it treats a listing file that does not exist yet. Second, I hold the scope in a std::optional so I can end it early. Right after opening it I call touchCopyFile(), so an unwritable out.txt is caught before the whole file is read. Third, after the size line I end the scope and check copyFailed().

In both failure paths the scope is reset before the error is written. That way the error goes to the display instead of being copied into the file that just failed. Tests should cover three cases: listing out.txt is refused and leaves the file intact, an unwritable out.txt returns -1 with the error message, and a normal listing still returns 1.